The network manager carries the server probe and reachability logic inside itself, next to the download queue, resume handling and everything else. That makes it large and hard to follow. The probe should be its own unit with its own limits, so it can be read and tested apart from the downloads. Probe behaviour must not change.

Right now TNetworkManager runs the probe itself. checkServerConnection issues a GET on the server-busy path, and onProbeData caps the answer at ProbeAnswerLimit, cutting off anything longer. onConnectionTimeout aborts a reply that runs past the timeout, and finishedConnectReply handles the result. When the answer is not recognised, only the first ProbeLogChars characters go into the log. All of this shares the manager's timers and config with the download code. I am moving it into a TServerProbe object. It takes the interval, the timeout and a URL builder, and start hooks it onto the manager's QNetworkAccessManager and stop unhooks it. I am passing the access manager in rather than letting the probe make its own, because the manager's thread rules say every thread-bound object is created by init(). The two limits move with it as AnswerLimit and LogChars.

Other code still reads the old constants. The server-status test, in longProbeAnswer, checks that a long answer is logged as exactly the first LogChars characters followed by "\r\n". That test needs to include the new header and refer to TServerProbe::LogChars. It should keep pinning down that truncation, and that the log follows a changed busy answer such as MAINTENANCE. Other users of the old names, and the manager's shutdown path, probably still need a look.